Keyboard users can't tell which push button or drop-down list has the focus in the management and settings windows. With the current style, the focused button, and the default one too, looks just like the others. A visible dotted focus mark is wanted on buttons and combo boxes so that people navigating with Tab can see where they are.

Today the builders in Controles, Bouton and Bouton_Image, create plain QPushButton objects. The settings window's own bouton helper and the category and seconds combo boxes are also built as plain Qt widgets. The style in use probably draws no focus rectangle on them, so nothing marks the focused control. Setting a stylesheet rule would risk conflicting with the stylesheet that Borner_Liste_Deroulante already appends to combo boxes. It would also replace native drawing. Instead I'll subclass. BoutonMarque and ListeDeroulante each let the base paintEvent run and then draw a dotted rectangle inset from rect(), in the palette's ButtonText colour, only when hasFocus() is true. Putting that drawing in one shared function, Dessiner_Marque_De_Focus in ListesDeroulantes, keeps buttons and lists identical. That is why Controles now includes that header.

The remaining work is to swap the constructors in Controles, frmParametres, frmGestion and frmProgrammes. Other places that still create raw QPushButton or QComboBox need a look. A test should check that the mark appears only while the widget has focus. It should also check that it is drawn after, and so on top of, the normal painting, including on the default button.